Several notebook models each carry their own copy of the same "perform one store change and give it an undo name" routine. They are NotebookEditorModel, NotebooksListModel, SidebarModel, PlaceholdersModel and the Add to Notebook menu. The notebook editor's Copy also builds its clipboard payload by hand, repeating what History's copy already does. These copies can drift apart. Undo naming and the clipboard format should behave identically everywhere, so the Edit menu and a paste into a notebook see the same results wherever the action started. User-visible behaviour should not change.

Today NotebookEditorModel has a private template, undoGroup. It calls store_.performChange, sets the UndoManager's action name if the store has one, and runs the body, so the whole change becomes one named undo step. NotebooksListModel has an identical undoGroup. SidebarModel has the same logic as `named`, taking a std::function. PlaceholdersModel and AddToNotebookMenu::appendingCommands inline the same performChange-plus-setActionName pattern. That makes six copies of one rule: the name must be set inside the change, before the Edit menu reads it when the change ends.

I want one free helper in a small shared notebooks header. It takes the store, a QString name and a body, and every one of these call sites uses it. I prefer a free function over a shared base class. These classes have nothing else in common, and the helper needs only the store, not `this`. As a template it lets lambdas capture by reference with no std::function overhead, which suits the `[&]` bodies in addRow, deleteRows, moveRows and insertCommandRows. The helper must keep the null check on undoManager(), since a store may have no undo manager. It must also convert the name with toStdString exactly as the old code did.

eraseNotebook's comment explains why it gets its own group: otherwise the name would attach to the previous step. That reasoning still holds, because the helper still opens its own performChange. The comment can stay. The translator comments in AddToNotebookMenu and SidebarModel need to stay directly above the tr() calls so lupdate still picks them up. In AddToNotebookMenu the comment moves out of the lambda's inner block, but it still sits right above the call.

The second duplication is copyMimeData. The editor builds a QMimeData with newline-joined text and a compact JSON array under HistoryCopy::commandsMimeType. HistoryCopy::commandsMimeData does the same from HistoryItems. I'll add a QStringList overload to HistoryCopy. The item-based version will collect cmdCleaned() strings and forward to it, and the editor will call it directly. The JSON is built with QJsonArray::fromStringList, which gives the same array the old element-by-element push did. The editor's QJsonArray and QJsonDocument includes then go away.

For edge cases, copyMimeData still returns nullptr on an empty selection before reaching the helper, so an empty payload is never produced from that path. An empty QStringList passed to the overload directly would produce empty text and "[]", which is harmless. undoGroup's declaration has to come out of the NotebookEditorModel header, along with the declarations in NotebooksListModel and SidebarModel. SidebarModel may still include <functional> only for `named`, which is worth checking.

Tests should pin down a few things. After each operation, such as adding or deleting a row, moving rows, add-to-notebook, deleting a notebook and adding a folder, the undo manager's action name must be the expected string, and a single undo must revert the whole operation. Copying rows from the editor must yield the joined plain text and the JSON array under commandsMimeType. That payload must be byte-identical to what History copy produces for the same commands, so a round trip through paste keeps working.